The test that checks the column-rotation kernel against a reference only uses row counts up to 129. Larger row counts are not exercised, so a bug there would go unnoticed. The test should also cover several larger row counts, including sizes just around 256.

The RotateColumnsMatchesReference test loops over a list of row counts and, for each one, over counts of 0, 1, 2, 5 and 12 and both values of forward. It compares the kernel's output with a reference. The largest row count is 129. The small sizes clearly aim at boundaries near 8, 16, 64 and 128, probably vector-width and blocking edges. Nothing goes past that, so any path that only starts for larger column lengths, such as a wider unrolled or tiled loop, has no coverage.

I want to add 255, 256 and 257 to pin the behavior just below, at and just above 256. I also want 400 and 529, two larger sizes that are not multiples of 64, so the main-loop-plus-remainder split runs again at scale. I keep the existing values and the SCOPED_TRACE message, so a failure still reports rows, count and forward. The cost is modest: five extra row sizes across the same count and direction combinations. A larger random sweep would also work, but fixed sizes keep failures reproducible, since the seed is already fixed at 4711.